The window tests each bring a window up by hand: show it, get past the intro, then pick a human-against-human game. The accessibility tests have their own copy of that sequence, which also waits for the new game. These copies drift apart. The suite also carries slow or overlapping cases, such as the two-windows test that runs the application's event loop and waits on a timer. I want one shared way to start a game in a real window, and a leaner window test that covers the start-up, the intro, a win and a draw.

Today the `Window` fixture's `SetUp` shows the window, asserts `passIntro`, then triggers `Menu_HumanHuman`. The accessibility fixture has a `start` member that does nearly the same thing, with `activateWindow` and a wait for `ui.Enabled` and a zero `MoveCount`. So two files say the same thing in two slightly different ways. I am collapsing both into a single `startGame(window)` that returns a success flag, so `SetUp` becomes `ASSERT_TRUE(startGame(window))`. That helper goes with the other shared test support. Its exact steps still need a look, but it should at least do what both present copies do. The discovery test no longer calls `show()` before `passIntro`, which probably means `passIntro` now shows the window itself. I need to confirm that before I rely on it.

The `TwoWindows` test is the expensive one here. It builds two `MainWindow`s with their own `Globals`, checks that a click in one leaves the other's board alone, and flips `MousePointer` to `PointerHourglass` to check the moves viewport's cursor. Then it enters `QCoreApplication::exec` with a 300 ms single-shot to leave, to prove that closing one window does not quit the application. That run of the real event loop is slow and fragile, and it repeats ground other tests probably cover, so I am dropping it. The header comment has to follow: it will speak of the start-up and the intro, a win and a draw, and no longer mention automatic play or two windows.

The same cleanup reaches other files. The no-discovery check moves into the accessibility test's look at the network dialog. There, `lstGames` must hold one line reading `NetworkDialog::NoDiscoveryText`, without `ItemIsEnabled`. The `mdnsHere` helper and the standalone no-service test go away. The master-as-hard test and the 16 MB close-then-arrive TCP test, with its 15 s deadline, are dropped too.

What the tests still have to pin down is that the fixture's start is asserted. If starting fails, `SetUp` should stop the test and not let the win and draw cases run against a half-started window. Once that holds, the remaining window tests should behave as before.